Today, after loading a language table, a caller can only see whether a workbook was found. It cannot tell whether the text sheet was actually read in full or whether every read attempt failed. Callers and tests need a reliable way to tell these two outcomes apart.

At present TlanguageManagement exposes Table(), which is null until LoadLanguageTable found a workbook. When a workbook exists, ReadTextSheet retries ReadWorkbookSheet and returns early on success. On failure it builds an "Excel Read Error" message for the error sink. Either way the object ends up looking the same from outside, so a failed read cannot be told apart from a good one. Inspecting the table contents would be indirect, and an empty sheet could also look like a failure.

I'll keep a private boolean next to table_. It is cleared at the start of every LoadLanguageTable call so a stale success cannot carry over. It is set only in the success branch of the read loop. A const accessor, SheetRead(), returns it. It stays false when no workbook matches. A test should check three cases: it is true after a good read, false after all attempts fail, and false again when a later load fails.